Adding an area to the area index cuts it into row and column blocks at once and stores every block entry, even though those entries are only needed when someone asks which areas hold a cell. When a workbook is refused partway through reading, all of that cutting and storing has already been paid for and is then thrown away. Adding should be cheap, and the block work should happen only if the index is actually queried. Look-up results must stay exactly as they are now. The memory estimate for an area must still give a sound upper bound.

Today `AreaIndex::Add` drops areas that are not on the sheet. For the rest, it runs `Cover` over the rows and then over the columns, pushes one `Entry` per row-block and column-block pair into `m_entries`, and clears `m_sorted`. On the first `Holding` call after that, the code sorts the entries by block and then by id. It then removes duplicates with `std::unique`. Two entries count as the same when they share a block and either `m_firstOnly` is set or their ids match. So the expensive part, expanding each area into blocks, is paid in `Add`, during reading. That happens even for a workbook that is later refused and never looked up.

I want `Add` only to remember the area and its id, in a small pending list. All the block work moves to a private helper that `Holding` calls when that list is not empty. This beats simply keeping the current eager expansion and only deferring the sort, because the sort was already lazy. The cost I want to avoid is the expansion and the memory it fills. Since every pending area is known when the helper runs, I can first add up the `BlockCount` products and reserve `m_entries` once, instead of letting it double repeatedly. After expanding, I clear the pending list by assigning an empty brace list, which picks the `initializer_list` assignment, so it is only emptied and keeps its memory. I then run the same sort and the same `unique` predicate as before. Once the pending list is empty it stands for "sorted", so the `m_sorted` flag can go.

Edge cases need some care. Areas added after a look-up join already sorted entries. The helper appends their blocks and sorts the whole vector again, which gives the same result as before. An area given twice yields the same blocks twice, and dedup still drops the copies. Off-sheet areas are still filtered in `Add`, so they never reach the pending list. `Holding` still returns early for out-of-range cells before it does any indexing, which is fine because nothing has to be built for them.

`BytesFor` must now count the pending record as well. Each area costs one pending record plus its block entries, and both lists can grow by doubling. So the bound becomes twice the sum of `sizeof(Pending)` and the entry bytes. That is conservative: the entry list is now reserved exactly, and the pending list is emptied once the blocks are cut. In the header, `m_sorted` goes, and the pending type, the helper declaration and a `mutable` pending vector come in, because the helper runs from the const `Holding`. Any other member that reads `m_entries` directly probably has to account for pending areas too, and still needs a look.

A test should check that `Holding` gives the same ids as before for overlapping areas, both with and without first-only mode. It should cover an area added twice, and areas added after a first look-up that must show up in the next one. It should check that off-sheet areas contribute nothing and that `BytesFor` returns 0 for them. Finally, it should confirm that the value `BytesFor` returns for an on-sheet area now includes the pending record.